The fuel hero screen reaches into other features for generic helpers: the wrapping row layout lives under the road feature and the i18n text helper under profile. Feed and fuel-hero code ends up depending on those features. Move these general-purpose pieces to shared or core locations so any screen can use them without cross-feature coupling.

Right now the fuel hero screen includes the road feature's flow layout header and builds its rewards row with `RoadFlowLayout(rewards, 8)`. It also pulls its translation helper from the profile feature's presentation folder. The fuel post card in the feed does the same with the road layout. Neither helper has anything to do with roads or profiles. One is a generic wrapping layout and the other is localization plumbing, so the feature boundaries are being crossed for no good reason.

I'm moving the layout to the shared widgets folder and renaming the class to `FlowLayout`. Keeping the road name in a shared location would be misleading. The i18n helper goes under core localization. Every consumer has to be updated: the road POI card, parts stores screen and card, on-the-road screen, feed post card, and the profile screens and state. The constructor signature (parent, spacing) stays the same, so the call sites only change the type name. The build system's source list probably needs updating for the moved files too. Behaviour should be unchanged, so existing screen tests that find the flow row by object name, such as `fuelHeroRewards`, should keep passing.